The previous-month SINTEGRA test only checks a line count, the first record, and the prefixes of three lines. That leaves most of the generated r60mold5.txt unverified. The field layout of the 60M, 60R and 75 records, the type-11 header, and the 90 totals could all regress without the test noticing. I want the test to pin the exact content of every line in the file, so that any drift in padding, ordering or totals shows up as a failure.

Right now PreviousMonthReadsTheOldReductionsAndCoversDecember asserts eight lines. It compares lines[0] to Record10 for December 2026 and uses starts_with on lines 2, 3 and 4. Line 1 and the three 90 records are never examined. The serial, the counters, the totals and the trailing blanks in the 60M, 60R and 75 records are not checked at all.

The daily test in the other file is moving to a whole-file comparison against a vector of expected lines, and I'll follow that here. I'll build the expected vector from the existing helpers: Record10, Record11, Record90, Pad and Blanks. Then a single EXPECT_EQ on Lines("r60mold5.txt") shows the full differing content and replaces the separate size assertion. I'm choosing a literal full comparison over adding more prefix checks because partial checks are exactly what let field-level errors slip through.

The 60M line has to carry the serial "BE0123456789012" padded to 20 characters, followed by its fixed numeric fields and 37 blanks. The 60R line covers 122026 and ends with 54 blanks. The 75 record spans 20261201 to 20261231, with the description padded to 53 characters and unit "UN". The three 90 records give counts of 2 for type 60, 1 for type 75, and 8 in total for type 99, which matches the eight-line file. The checks around it stay as they are: r60m5.txt must not exist, Sr60m5.rec must survive, and Sr60mold5.rec must not be created.